The profile/account form's control IDs and unit-conversion factors are defined twice, once in the main dialog code and once in the account form code. The two copies use different names for the same controls: the dialog's "radio first/second" are the other file's female/male buttons, and "birth day" there is "day" here. Nothing keeps the two copies in step, so if one control ID or conversion factor is edited without the other, the forms fall out of agreement. Both places should draw these numbers from one definition, with the dialog's behaviour unchanged.

CKVTDlg keeps its own list of the profile form's controls in an anonymous namespace. It has kRadioFirst/kRadioSecond (1033/1034), kMetricButton/kImperialButton (1216/1361), height, inches and weight fields (1020–1022), three unit labels, the birth day/month/year fields (1016–1018), the age label (1019), a kProfileFields array of raw numbers for Clear, and two conversion factors, 2.2046 pounds per kilogram and 2.54 centimetres per inch. The account form code defines the same numbers and the same two factors under other names, such as kFemaleId, kMaleId, kDayId and kWeightId. Two copies of one form layout will drift apart. The raw numbers in kProfileFields also give a reader no way to tell which field each entry is.

I plan to move the shared definitions into one header in a namespace, and have both files bring it in with a using-directive inside their anonymous namespaces. The account form's names are the more descriptive set, so I will adopt them. I will not keep per-file aliases: each alias is another copy of the number that can go stale, and removing those copies is the reason for the change. Only kProfileFields stays local to this file, because the order in which Clear empties the fields belongs to this dialog. I will rewrite its entries with the shared names and keep them in the same order: verify password, new password, weight, height, inches, year, month, day, last name, first name. I will check each value against the old numbers.

I have to be careful with the radio handlers. OnRadioFirst unchecks 1034, which becomes kMaleId, and OnRadioSecond unchecks 1033, which becomes kFemaleId. The values do not change. The handler names stay as they are, since they are probably bound through the message map. Every other replacement maps one value to the same value, so the unit conversions should not change. These are the rounding in ApplyMetricUnits and ApplyImperialUnits, the caps of 255, 561 and 7, and the rule that keeps m_nHeightCm or m_nWeightLb when the round trip still matches. The EN_CHANGE check in OnCommand and the packed-date bounds in OnBirthDateChange should not change either.

The header's constants should be constexpr at namespace scope, which gives them internal linkage, so including the header in two translation units causes no duplicate symbols. The conversion factors must go into the header as well, because both files still use them after their local copies are removed. The other file also drops kAccountLoginId and kOldPasswordId, so the header probably needs those too. I still need to check that nothing left in either anonymous namespace clashes with a name the using-directive brings in. For example, the goal-form constants here and kSignUpId and kSaveId there must not collide, or lookup becomes ambiguous.

There is more to update. Any other source file that still spells out these IDs, or uses its own copy of the factors, should probably switch to the header. I still need to look for such files, and for any resource header that defines the same controls under resource names, because that would be a third copy to reconcile.

Behaviour is meant to stay the same, so tests should pin down that it does. Switching metric to imperial and back should leave the entered centimetres and kilograms unchanged. Switching units should update the unit labels and hide or show the inches field as before. Clear should still empty the ten profile fields. Editing any of day, month or year should still recompute the age label. Checking the female button should uncheck the male one, and checking the male button should uncheck the female one. A compile-time check that the header's IDs equal the old literal values would also catch a transcription slip.